The index server ignores PDF documents in the archive. They cannot be found by name, type or caption. Clients can already send save-text requests for pictures, but these cannot caption a PDF. The server should index PDFs and accept saved captions for them, so that document collections become searchable alongside pictures.

Today the tree walk skips every regular file whose type fails core::IsImageType, so PDFs never reach IndexFile. AnswerPending only collects query requests and deletes stale .PRG files. A .PRF save-text request with its .ipt caption is probably never acted on here. I'll widen the walk to an indexed-type test that also admits PDF, and read a PDF's caption from its XMP rather than through metadata::ReadCaption. I'll also give the header a SaveText(name, error) entry point that AnswerPending calls for plain-named .PRF files. Stale .ipt files should be cleaned up like .PRG files.

The client names the target by its own share path, such as P:\desk\photos\docs\report.pdf. Rather than trying to translate drive letters, I'll have a private DocumentForClientPath pick the indexed PDF whose path below the root ends that path, taking the longest match. Anything not resolving to an indexed PDF is refused. The request and its text are removed either way. The document is then re-indexed so searches see the caption at once. The test should check that the XMP is readable by exiftool, that the file's mtime and a neighbouring PDF stay unchanged, and that keyword, IPTC120 and date queries find the document.